The simulator has no network of its own. When the preference pane fetches the maker's extension catalogue, there is no server to answer it, and there is no way to try that fetch over real TLS the way a device does in the field. I want the simulated device to serve the repository's example catalogue by default, over HTTPS, with certificates that only this device trusts. The command line should also let me serve a different catalogue file, point at a real https server instead, or run with no connection at all. Scripts need a way to wait for network work to finish.

Today the Simulator constructor installs the device pieces the platform layer talks to: the file manager root, the application list, the URL handler, the respring handler and a log sink. Then it opens SettingsApp. The destructor closes settings and removes those handlers. Nothing sets up URLLoadingSystem or the endpoints that OrbitchatPreferencesController uses. So the pane's catalogue fetch either goes nowhere or goes to whatever the host can reach, and a script that runs on a manual clock has no way to wait for it.

I will add a startNetwork step that runs before SettingsApp is created, so the pane sees the endpoints and the device network from its first fetch. It has three modes, matching Options. With a catalogueURL, I parse the host out of it and set endpoints.catalogueHost, and the host's own trust store applies. With offline set, the DeviceNetwork is marked offline. Otherwise I create a ThrowawayCertificateAuthority and start a LoopbackHTTPSServer for endpoints.catalogueHost. The device trusts only that authority's PEM and gets a connectTo entry that maps the host's port 443 to the loopback port. This is better than a plain HTTP server or a relaxed verification flag, because the pane's request goes through TLS and name checking exactly as it would in the field. If the authority or the server fails to start, I log the reason and carry on without a server rather than abort.

The serve handler answers only the catalogue path and gives 404 for anything else. It reads the file fresh on every request, so edits show up without a restart. If the file cannot be read, or is larger than the kLargestServedCatalogue bound, it returns 500 and writes a message naming the file to stderr. The file defaults to examples/catalogue.json under sourceDirectory. catalogueHostFromURL is static, so main can reject a bad --catalogue-url before it builds a device. It requires an https scheme, compared case-insensitively. It rejects an empty host or one containing "@", "?", "#" or a space. It accepts only an empty path, "/" or the catalogue path, because the pane always asks its server for that exact path. A port stays part of the returned host.

settleNetwork handles the gap between the manual clock and real network time. It loops: it waits in real time for URLLoadingSystem to go idle, then runs the main run loop until idle, because completions post work that may start new requests. It returns nullopt only once nothing is in flight. On timeout it returns a message with the in-flight count, and it mentions "network release" when responses are held. I also turn holding off at startup, so each device starts with responses flowing.

Teardown has to keep one device's completions from landing on the next Simulator. After closing settings, the destructor stops holding responses, waits up to 5 seconds for idle (logging if that runs out), drains the main loop, resets the device network and endpoints to their defaults, and only then destroys the server. It keeps the existing handler removal. The header needs the new Options fields, the forward declarations and the members, and main needs the flags, with --offline, --catalogue and --catalogue-url excluding each other.

Tests should cover catalogueHostFromURL: accepting https with and without a port, "/" and the catalogue path, and rejecting http, an empty host, a userinfo "@" and any other path. With the default options, opening the pane and calling settleNetwork should return nullopt and leave catalogueServerRequests at 1 or more. A missing catalogue file should produce a 500, offline mode should give a failed fetch, and two Simulators created one after the other should not leak completions into each other.